In the main menu, each exercise's task text must end above its topic line at any scaling factor, including exercise 3's two-line task. Nothing checks this today. The reason the topic line departs from the design should be written down, so nobody "fixes" it back.

In Alap::buildControls, a tall choice gets a task label 555 high, and its topic line sits 540 below choice.top. Other choices get a 255-high label with the topic 240 below. The existing comment only says the topic stands below both lines. It doesn't say that the design puts the topic at 480, which would land it on the task's second line. Someone comparing the code against the design could "correct" 540 back to 480. So I am rewording the comment to give both numbers and the reason. The values themselves stay as they are. While I'm in this file, I'm putting the includes in alphabetical order (lesson.h before model/texts.h), as in the other files.

The comment alone doesn't protect the layout, so a test should pin it. For every exercise in the lesson, at scaling 1 and 2, the lowest ink of the task's last line must sit strictly above the highest ink of the topic text. I'll measure this with the captions' font metrics and tight bounding rects, not the label rectangles, because the labels may overlap while the letters do not.